Opening a web link fails with error 325 when the HTML association names a browser that cannot be started. One example is a program whose path has capital letters. Even then, the desktop's own opener would still reach the user's browser. The link should open whenever any usable launcher exists, and 325 should be reported only when every launcher fails.

Right now openUrl builds a single command. If there is a file type, it takes that association's open command. It falls back to xdg-open only when that command is empty. Then it resolves the program with findExecutable and runs wxExecute asynchronously. If the resolve fails, or the pid is 0, it returns 325 at once. So a non-empty association that cannot actually start still blocks the opener. The toolkit reads .desktop files in lower case, so an association whose program path has capitals cannot be started as named. That makes this case easy to hit.

I'll collect a list of candidate commands: the association first if its arguments are non-empty, then xdg-open if it can be found. I'll try each in order with a helper that does the resolve and execute and returns a bool. The first one that starts gives 0. An empty list gives 324, as before. A list where every attempt fails gives 325. I prefer this over trying to repair the lower-cased path, because the opener already reaches the user's browser anyway. The header comment on openUrl needs to describe the new meanings of 324 and 325. I'll also switch the header's include guard to #pragma once.

Tests should pin down three cases. An association that cannot start but with xdg-open present returns 0. No association and no xdg-open returns 324. Both failing returns 325.